The map window's station counter ("7 Stationen") keeps its old word after the language changes. The setup window's language box works around this by recounting itself, but other ways of loading a language do not. One is the start-up fallback to English when the chosen language file is missing, which leaves the counter in the wrong language. Whenever a language file is applied, the counter should show its number in the new words.

The counter's text is put together from a number and the word `lblWordStations`. It is not a caption that the language file sets, so applying speak lines does not touch it. Today the only language-loading path that calls `Stations.UpdateStationCount()` is `TfrmSetup::mfcbxSpkChange`, and only after a successful `LoadSpeakFile`. Other load paths, such as `LoadStartLanguage` falling back to english.spk, leave the counter in whatever language it had. The tests cover this up too: one keeps "7 Stationen" after switching to English, and another calls `UpdateStationCount` by hand before checking.

Rather than add a recount to each caller, I'll do it in `FollowLanguage`. That function already runs from `OnSpeakLinesApplied` and handles the other composed texts: the GPS status line and the link states. It needs the map window, so `ConnectWindows` will capture `W.Map` next to `W.Gps`. The setup handler then just loads the file. After a load, the counter is recomputed from the station store, so in the test it reads "0 stations" (the store is empty) and no longer keeps the stale "7 Stationen". The tests should pin down that the counter follows both a manual switch and the start-up fallback, which means the fallback english.spk needs the `lblWordStations` line.